Applying an UPDATE.INI to the configuration has three faults. First, a section header written with blanks inside the brackets, such as "[ Betriebsart ]", does not update BETRIEBSART. It goes to a separate section in memory, so the update does not take effect and the saved file then holds the section twice. Second, REN_KEY accepts new key names the file cannot hold. A name containing "=" reads back as a different key with a different value, and one starting with ";" or "[" reads back as a note or a section. Third, while the update is running, the deletion notice or the failure box waits for the operator. Configuration reads made from other handlers during that wait start the same update a second time and archive it twice. Updates should apply once and leave a file that reads back exactly as written.

Today applyLine takes the section name as the raw text between "[" and "]", with nothing trimmed. The configuration file itself treats blanks inside the brackets as no part of the name, so "[ Betriebsart ]" lands in its own section. I will trim that text with TrimText, the same trimming applied to the line. A header that trims to nothing, like "[\t]", then names the empty section. The fuzz test expects the key that follows it, Verloren, to be absent from the file afterwards, and the test should pin that down too.

For REN_KEY, the only current check is that newKey is non-empty. I am adding a small predicate, isStorableKey, and applying it only to the rename target. It rejects a key that is empty, contains "=", or starts with ";" or "[". I am not touching plain "key=value" lines. Those split at the first "=", so their key cannot contain one. A rejected rename leaves the old key and its value in place. The test should check that three bad renames leave "Alt=17" unchanged both in memory and in the saved file.

The re-entrancy comes from IniApplyUpdate showing notices while the event loop runs. Timers then read the configuration, which calls IniApplyUpdate again and finds the update file still there. I am using a static flag plus a small scope guard, whose destructor clears the flag on every exit path. I prefer this to moving or renaming the update file first, because it changes nothing about how the file is archived or deleted. A read made during the notice sees the old value, since the update has not yet been committed. The test locks the update file so it cannot be deleted, reads inside the notice hook, and expects "old" there. Afterwards it expects "new", a single Update_001.INI with no Update_002.INI, the update file gone, and no failure box. It skips where no file can be made undeletable.